Appending a single measurement to the day archive costs more than it should. Besides its insert, every value's own transaction has SQLite parse and compile the same three short statements from text again: the begin, the commit and the data-version check. With many values per second this parsing is wasted work on every write. Appends should do that preparation once per open of the archive, with no change in behaviour or in error handling. Two smaller cleanups come along: the full-disk recovery after a failed write and the time-ordered reading of measurements each exist twice and should exist once.

Today appendMeasure, when it is not inside a batch, calls exec("BEGIN IMMEDIATE"), then queryInt(Db_, "PRAGMA data_version", ...) to learn whether another connection touched the device tables, runs the cached insert, and ends with exec("COMMIT"). The insert is already a prepared statement kept in DeviceInserts_, but the other three are compiled from SQL text on every call and thrown away. For one value per append, that compiling is probably a noticeable share of the total cost. The fix is to keep those three prepared for the life of the connection.

I could add them to the existing Statements_ table behind statement(), but those are the read and write queries with bound parameters. These three are different: they take no parameters, and the caller only needs success and, for the pragma, the first column. So I give them their own small enum and array Fixed_, plus a helper runFixed(Which, Value). It prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps once, copies column 0 into Value only when a row comes back, resets, and reports success for SQLITE_ROW or SQLITE_DONE. The reset matters most for the pragma: without it the statement would stay active after its row and keep the read open. If preparing fails, the slot is left null and false is returned, so the next call tries again. The callers treat false exactly as they treated a failed exec or queryInt. dataVersion still starts at -1, so a failed pragma still forces the device tables and NextId_ to be reloaded.

Close() has to finalize the new array alongside Statements_ and DeviceInserts_, and set each slot back to null. Otherwise the connection would not close cleanly while statements are still alive, and a later open would step on stale handles. One thing still needs a look: after a failed COMMIT, the failure code comes from sqlite3_errcode(Db_) after runFixed has already reset the statement. I expect reset to leave the statement's error on the connection for statements prepared this way, but I want to confirm that before relying on it. ROLLBACK stays a plain exec, since it only runs on the failure path.

While I am in this code, the recovery after a failed write is duplicated. Both step() and the scope guard in appendMeasure set MergedAfterFailure_ from lackOfRoom, autocommit and mergeLog, then update MergeDue_. I move that logic into noteWriteFailure(Rc) and call it from both places. The guard still rolls back first, so autocommit is true by the time the merge is attempted.

ReadMeasures and ReadDeviceMeasures are also near copies. Each collects rows from the "Measures" statement and the device tables, checks whether they are sorted, sorts them if not, and hands them out. I combine them into readOrdered, which takes the prepared statement and the list of serials. The shared sort key is (MeasDateTime, SerialNum, ChannelNum, ID). For a single device this should order rows the same as the old key without SerialNum, because all rows probably share one serial. Rows read before a damaged page are still handed on, just as before.

Tests should cover several things. Many single appends should work, and so should appends inside AppendMeasures. A write to the device tables from a second connection should still be detected through the data version. Closing and reopening the archive should keep appends working. A commit failure should roll back and go through the full-disk merge path. Finally, ReadDeviceMeasures and ReadMeasures should return time-ordered rows even when the clock was set back.